In a mode whose keyword rule styles the word before a keyword, a keyword at the very start of the text has no word before it. That case should style only the keyword, never look before the text, and leave the rule working elsewhere.

The keywords line in a mode definition can carry a second style and a direction marker; with "<" the rule probably reaches back from the keyword to style the preceding word. That backward search almost certainly steps left from the keyword's start over whitespace and then over word characters. When the keyword begins at offset zero, the first step would land before the text. I need to check that the search stops at the start boundary rather than reading or styling anything there, and fix it if it does not.

I plan to pin this with a mode, Arrow, whose "=>" keyword uses KeywordStyle for itself and TypeStyle for the word before it. The text is "=> a\nname\n=> b\n". The first arrow starts at offset zero, so it should get keyword styling and nothing else. The second arrow should turn "name" into type style across the newline, which shows the rule still works mid-text. The expected style string covers every character, so any stray styling would show up as a mismatch.